Several C++ files, including the fuzz harness for pretoken counting and training, have lines that run well past the project's column limit. These include long loop bodies, a long ternary that builds the separator span, and long string concatenations and call arguments. They are hard to read and review, and a formatter check would probably flag them. They should be reflowed to fit the limit, with behaviour left exactly as it is.

In the fuzz harness, `count` builds its `DocumentSplitter` parts in a single-line `for` whose body pushes past the width limit. The `separator` ternary also spreads over three lines with deep alignment: the default-separator branch inlines a `reinterpret_cast` of `DEFAULT_SEPARATOR.data()`, which makes it the longest line. I'll move the loop body onto its own indented line. I'll hoist the cast into a local `default_separator` pointer so the ternary's branches become short. The obvious alternative is to let the formatter break inside the nested cast, but that scatters one expression awkwardly. The local pointer is a plain `const uint8_t*` that points at the same bytes, so `separator` is still either the one-byte span over `separator_byte` or the full `DEFAULT_SEPARATOR` span.

The same cleanup is needed elsewhere. A test fixture has a one-line loop over `pairs.words_of(h)` that I'll split. In the pretokenization timing, I'll apply `duration_cast` when computing `elapsed` so the `write_console` call fits on one line. In the Python binding, I'll rewrap the tie_breaking error message and the `PyUnicode_DecodeUTF8` call. None of this changes semantics, so no new test is needed. The existing fuzz target and unit tests should still build and pass, and a formatter check on these files should come back clean.